When the service stops on a fatal startup failure, such as its port already being in use, it can hang at exit instead of ending, particularly on Windows. It should end promptly with exit code 1 and leave its log lines on disk, because a supervisor decides on restarts by that code.

Today `Encerrar` writes the failure and takes its own reference to the logger. It then runs `Finalizar` and calls `Descarregar`, but it keeps that reference until `std::_Exit(1)`. The log's writer thread is therefore still running when the process ends. On Windows, process exit first ends the other threads, possibly in the middle of their work and holding a lock. It then runs exit code, and that code can wait on the lock forever. The thread-local `BlocoDoFio`, which owns a vector, is one such piece of cleanup: its destructor could wait on a lock the killed thread held.

My fix is to flush and then drop the reference, so the logger variable can no longer be const. If this is the last holder, the release ends the writer thread before the exit. I then call an immediate-exit routine from `service/host.h` in place of `std::_Exit`. I also make the per-thread log state a plain pointer to the outermost open `BlocoDeLog`. The lines then live in that block, and the thread's storage has nothing to destroy. One caveat: the reset only ends the thread if `Finalizar` really let go of the logger, and it may not have if it threw. Tests should check that the port-in-use path exits with code 1 without hanging, that the failure line is in the log file, and that nested blocks still write their lines once, when the outermost block closes.